When a session logs out, someone presses Ctrl+C, or the terminal closes, the app is killed straight away. A removal that is moving items to or from the Trash then never records its history. These ways of quitting should behave the same as choosing Quit.

Right now main() builds the AppDelegate, calls applicationDidFinishLaunching and enters QApplication::exec(). It never handles process signals. SIGTERM, SIGINT or a hangup therefore ends the process with the default action. The delegate's quit path never runs. That path is the one that holds the quit while a cleanup or large-file removal reports back and saves its history. So items can end up moved without any record of it.

I want to turn these signals into the same request that Quit, Close Window and the close button already make, so that one policy applies to all of them. A signal handler can't safely touch Qt objects. So I'm putting the signal plumbing into a small platform object that emits a Qt signal on the event loop, and I connect it to AppDelegate::requestQuit in main(). The delegate header's comment should then mention the quit signals. A test should check that a delivered SIGTERM makes the delegate take the normal quit path, including the hold while a removal is still running.